When the system powers off or the user logs out, the Nordalis viewer gets SIGTERM and does not take its normal exit. Its settings are not written, and if a window such as the start-up warning is open, it never gets a clean close. The Velkarine main frame already handles this: open windows end, questions are dismissed and the close finishes. The viewer should behave the same way. On a termination request, even with the start-up warning open, it should end its windows, write its settings and exit with status 0.

Right now the main frame owns a hand-built close sequence. `closing_` marks that the close is decided. `CommandOnStack` checks whether the active event loop is missing, is not the main loop, or is yielding. `closeTimer_` fires every 50 ms, ends one modal window a turn through `EndInnermostWindow`, and calls `Close(true)` once nothing is left on the stack. A second timer, `endTimer_`, polls `TerminationRequested` every 200 ms and calls `EndSession`, which dismisses questions and forces the close. The viewer app has a near copy of the first part: its own `closing_`, `closeTimer_`, and a `WindowsOpen` that folds `ui_->WindowOpen()` into the same loop test. It has nothing like the second part.

That missing part is the real gap. A SIGTERM sent to the viewer is never noticed and acted on through the close road. The viewer test that "kills" the process also assumes a signal leaves the settings file untouched. The duplication is the other cause: each place grew its own version, and only one got termination handling.

I'll move the whole mechanism into one small toolkit object, `FrameCloser`. It is built on the `UiHost` and given a callback that performs the final forced close. It answers `Closing()` and `Blocked()`. Blocked means a command or a nested or yielding loop is below us, or a window is open, which is the union of the frame's two checks. `HoldClose()` does the first-time dismiss and end-innermost, starts its timer and tells the caller to veto. `EndSession()` dismisses questions and closes. The termination polling probably belongs there too, so both programs get it for free.

I considered adding an end timer to the viewer alone. That would leave two drifting copies and a third waiting for the next program. A free function would not hold the timer state, so an object it is. The frame keeps only what is its own, the acquisition stop and the stack offer before the exit question. Its guard becomes `!closer_.Blocked()`, which merges its two old conditions.

The edges need care. The first close under a command must do the dismiss and end-innermost once, and later closes must only veto. That is the `closing_` behaviour, now inside the closer. The final `Close(true)` cannot be vetoed, so the frame's `!closer_.Closing() && event.CanVeto()` gate skips the questions the same way it did before. The old code stopped `closeTimer_` explicitly before shutdown. The closer has to stop its own timer when nothing is blocking, or a late tick could call `Close` on a destroyed frame. The viewer's callback already checks `frame_` for null. Merging the two "still busy" tests means the frame now also waits on an open `UiHost` window during the deferred close, which looks right.

Outside this file, the header drops `wxTimer`, `closing_` and `CommandOnStack` for a `FrameCloser` member. The viewer calls `WatchTerminationRequests()` early in `OnInit`, builds its closer after binding the frame close, and routes `wxEVT_END_SESSION` to `EndSession`. Where the Velkarine app installs its signal watch still needs a look. For tests, the viewer's "killed" test has to send SIGKILL now, since SIGTERM would write the settings. A new test should start the viewer with no `wfft.dat`, wait for the start-up warning window, and send SIGTERM. It should then expect exit code 0 within the wait and a settings file of the expected line count.